The ReadsWhatTheCursorReads test should check only that reading a record through a FieldView gives the same values as reading it through the cursor. The leading-space name case, "  voorafgaand", is probably longer than the test table's name field allows. The test data needs a name that fits while still starting with spaces.

The test builds a list of cases with a name, two numeric strings and a deleted flag. It writes them to a table, then reads them back once by bytes through FieldView and once through the cursor. It requires the two results to be equal and checks some entries directly, including that entry 2's naam keeps its leading spaces. The "  voorafgaand" value is 13 characters. My guess is that it no longer fits the width of the naam field in this test table, perhaps because field lengths are now checked or enforced elsewhere. I still need to confirm that width in the table setup.

I could widen the field instead, but that would change the layout the other cases rely on. Shortening the value is the smaller change. "  voor" keeps the property this case is there for, which is the two leading spaces that must survive reading. The case list and the direct EXPECT_EQ on byBytes[2].naam must change together. The test should still pin that byte-based and cursor-based reads agree and that the leading whitespace is preserved.